The demo scene fails silently when a texture, effect or animation it writes and loads is damaged: nothing says which file broke. The scene's load should check that the beam and ribbon textures actually loaded, alongside the model textures, and stop if one did not.

Right now WriteEffects spells the beam texture as a literal path in two places: once for the channel magic's texturePath and once for the file it writes. The ribbon and lightning textures already go through named constants. The scene's Load is going to check, after LoadEffects, that the beam and ribbon textures loaded, so it needs the beam's path by a name it shares with the writer. A third copy of the literal could drift from the other two and leave the check looking at a file nothing writes.

So I put the path in a kBeamTexture constant next to kRibbonTexture in the scene data. I use it for both the INI's texturePath and the WriteDataFile call, so the file written, the file the beam names and the file checked stay one string. The value does not change, so what gets written does not change. A test could confirm that the beam INI and the written file both use kBeamTexture. The load check for it probably still needs a look once the texture check is in place.